Reading the local catalog file is lenient about wrong types. A tool whose Visible flag is written as the string "false" loads and is shown instead of hidden. Loading the local file should treat a wrongly typed value as a parse failure, just as it does for a fetched catalog, and should leave the file on disk unchanged.

The catalog decoder now types every field strictly. Null means "no value", and any other value of the wrong type fails the whole document with a message such as "字段 Tools[0].Visible 应为布尔值". The codec tests cover this for fetched documents. The local-file path probably goes through the same parseCatalog, so a wrongly typed Visible should now surface as a load failure. That failure carries the file layer's "清单解析失败: " prefix in front of the decoder's message. I should still check that the file loader really calls that decoder and not some other route.

The file test BadFilesFailAndStayUntouched already runs a table of bad documents. Each case asserts the exact error and that the file is left as it was. I will add a "wrongly typed" case there, using a string "false" for Visible, because that is the case users would notice: a hidden tool appearing. It pins down both the full prefixed message and that the file stays untouched.